The test that drives the whole program frame by frame keeps its start-up and main-loop machinery private. That machinery copies the demo data, starts the program, and runs passes with messages, pointer and keys. Any other end-to-end test would have to copy it. Engine creation with the game's window arguments is also repeated across several GL tests. Some small tests now check things the frame-driven run already covers. I want one shared way to start the program and run frames, the creation arguments written once, and the overlapping checks folded into the end-to-end tests. The suite should stay as strict as it is today.

Right now ManagerRoad does everything itself in SetUpTestSuite. It copies MENAJER_RUN_DIR's veri over the working copy with overwrite_existing, creates a TestPlatform, and calls startUp. Its SetUp binds the services to the program's globals and loads the data. Its static frame() dispatches waiting messages, sets the cursor, queues one optional key and the left button, polls and renders. All of it is useful to any test that exercises the real program loop, but it sits inside one test file's class. Meanwhile the GL engine tests and the app GL tests each spell out engine.create with "Menajer", "Zendor Menajer", 1024, 768, 16, 1.0f, 1000.0f, and they do it in more than one place.

I'll lift the start-up and the loop pass into a shared fixture header deriving from GlTest, and ManagerRoad will derive from it. While moving the code I'll make it sturdier for reuse. The copy will remove the old veri first and use error codes, so leftovers from another suite cannot leak in. SetUp will clear host->quitPosted, because a test that exits the program must not poison the next one. frame() will accept a right button and a list of keys rather than one uint8_t. I considered keeping the single-key signature, but a list costs nothing and the right button will be wanted by other pages.

Next come the small helpers ManagerRoad keeps re-deriving. A pass with a key held and the pointer parked at (900, 700) replaces the repeated frame(900, 700, false, key) calls. A click on a GuiButton's hitArea centre goes into the shared fixture too. ManagerRoad's click(int button) then just forwards and adds its extra frame, and I need a using-declaration so the base's click overloads stay visible next to it. Reading a pixel in top-down coordinates replaces every pixel(x, H - 1 - y). That helper's natural name collides with the local string called shown in lines(), so I'll rename that local. While I'm in SetUp, the nested ternary that picks the team name becomes a small array.

For the engine tests, one inline helper in the platform fixture will create the engine with the game's arguments, taking an optional windowProc. The local create() and createGame() wrappers and the long inline call in FramesOnlyWhenReady all go through it. The engine test file then no longer needs gl_fixture.h, once I drop TwoDModeMapsPixelZeroToTheBottomLeft. That bottom-left mapping is exercised by every pixel check in the end-to-end run.

The WindowProcTest for typed text overlaps TypingTheNames, except for one thing. It checks that Delete (key 46) does not act as Backspace. I'll keep that check by posting Delete before the Backspace in TypingTheNames, then dropping the standalone test and its includes. The SDL window test's 1024×768 size assertion is likewise something the end-to-end run already depends on, so that test keeps only the depth, stencil and colour bits. I'll leave a comment saying where the size is checked.

The edge cases to watch: the suite-level copy must still work when veri doesn't exist yet, and remove_all with an error code handles that. The F12 test in the app GL suite also deletes and recreates veri, so the ordering between suites needs a look. The tests should keep pinning down the same things as before. Names and OK-button state while typing must hold, with the Delete-then-Backspace sequence still leaving the OK button enabled. The scroll-bar track colour at (1002, 300) and the pitch colour at (600, 150) must still read the same through the new pixel helper. The exit box still opening the news after four held Escapes is the other behaviour to keep covered.